The test helpers duplicate the rule for when a grid row's token list and attribute list count as equal. `ExpectSameLists` compares two grids row by row with its own loop. The refresh test's `ListsBefore` has a private copy of the same comparison for counting changed rows. Two copies of "tokens equal in every field and text, attributes equal and at the same column" can drift apart, and then one test ends up checking something different from the other. I want the rule written once and used by both, with no change to what either test checks.

`ExpectSameLists` first asserts that both grids have one token list per row and that `a` has one attribute list per row. It then walks every row. For each row it asserts equal token counts, asserts `TokensEqual` on each token's fields and text, and asserts `std::ranges::equal` on the attribute lists with a predicate that also requires equal `column`. `ListsBefore::Same` in the refresh test does the same comparison as a boolean. It can compare one row of the current grid against a different row of the stored grid, which it needs to trim the unchanged rows from the bottom. The two copies differ only in using asserts or a boolean and in whether the two rows compared can differ.

I'll write a shared inline boolean function that takes grid `a` with `rowA` and grid `b` with `rowB`, so it also covers the offset row indices the refresh test needs. It returns false early on a count mismatch or the first unequal token, then checks the attributes. `ExpectSameLists` keeps its size assertions and asserts the function row by row. The refresh test brings the function in with a using-declaration and drops `Same`. The alternative was to keep the per-token asserts in `ExpectSameLists`. I decided against it because those asserts are exactly the duplicated logic.

What we lose is detail in failure messages. A mismatch now reports only the row, not whether the token count, a token index or the attributes differed. That seems acceptable for a helper whose rows are short. The behaviour to keep is that `ExpectSameLists` still fails on any count, token or column difference, and that `Changed` still counts the same rows. The existing refresh and rebuild tests exercise both, so they should pass unchanged.